When a page class is registered with names that do not match its stored form description, nothing catches it at startup. This covers a handler that is missing, a field whose declared kind differs from the control's kind, a field that names no control, or a description file that does not exist. The mismatch only shows up later, inside a running session, or never. The description parser also needs to reject bad input: an unsupported control kind, a parent that does not exist, a control name used twice, or malformed JSON. In every case the start should stop before any session exists, with an error that names the thing that failed to resolve.

Building a FormModel from a FormClass, such as registeredClasses().mainForm, should now be the point where binding is checked. The class carries fields (name, kind and a third member), handlers, and a description path. Constructing the model means loading that description and checking every field name and kind against a control in it, and every handler the description refers to against the class's handlers. I throw std::runtime_error at the first mismatch, and the message includes the offending name, or the path when the description cannot be found. Throwing from the constructor rather than returning a status means no half-bound model can ever reach a session. The unmodified registered class must still construct cleanly, so the check cannot be too strict for the real page.

parseFormDescription gets the same treatment for structural faults. An unknown control kind has to name that kind, so TUniGrid is the probe. A dangling parent has to say "parent p". A duplicate control name has to say "twice". Truncated JSON has to say "malformed" and must not surface whatever the JSON library throws. That probably means catching the library's parse exception and rethrowing it as runtime_error. Whether TUniGrid really is unsupported still needs a check against the list of kinds the parser knows.

The tests take a copy of the registered class and damage one thing per case. The cases are: remove btnInfoClick, change cbPosition's kind to TUniEdit, add a cbNoSuch field, and point the description at page/Missing.json. Each case expects a throw whose message contains the named string. A final check confirms the untouched class constructs without throwing. I match substrings so the exact wording of the messages stays free to change. A parallel table covers the four parser faults.